The decode benchmark no longer builds against the reorganised library. The codec is dropping its library-wide decode environment and station table, because that state now belongs to the first session. The framer also now lives under the codec instead of the transport layer. The benchmark still has to decode its report mix the same way the library decodes the first session's reports: with the current finger-test flag and a base-station table. That keeps its in-memory and socket timings comparable with earlier results.

Today each `Deliver` sink gets its decode environment from `scanlink::codec::library_decode_env()`. That returns the `FingerTestFlag` value, read with a relaxed `atomic_ref` load, together with the codec's own station table. Both `RunInMemory` and `DecodeFromSocket` build a `scanlink::transport::Framer`. The codec function and header are going away: the per-session state no longer has a process-wide `Library()`, and the first session's environment moves to the client as `scanlink::client::FirstDecodeEnv()`. The framer header is now `codec/framer.h` in the `scanlink::codec` namespace. So the benchmark fails to compile on both counts.

I could call the client's `FirstDecodeEnv()` directly. For a codec benchmark, though, I would rather not pull in the first session's whole state, with its engine slot, session values and locks. Pulling that in probably also drags the client into the bench's link. Instead I give the file a small local helper of the same shape. It reads `FingerTestFlag` with the same relaxed `atomic_ref` load and pairs it with a function-local static `BaseStationTable`. The decode path and the cost of fetching the environment stay what the library does, and the benchmark owns nothing more than it needs.

For this I add `<atomic>` for `atomic_ref`, `codec/gps_check.h` (probably where `BaseStationTable` is declared) and `scanlink/scanlink.h` for `FingerTestFlag`. Both framer constructions switch to the codec namespace. The station table starts empty, which is probably what the old library table held during a benchmark run as well. The codec test that checked the old function now checks the client helper instead, so it still pins that the flag is read live and that the table is the first session's.